The host and client chat windows each keep their own copy of the code that refreshes the "Client Count" status panel whenever the member list changes. The count should stay in step with the list no matter which window shows it, and there should be one place that keeps it so.

Today TFormChat and TFormChatCli implement MembersChanged, MemberAdded and MemberRemoved the same way. Each calls the matching TRoomWindow list helper (FillMemberList, InsertMemberRow or RemoveMemberRow) and then its own private ShowClientCount. That method writes "Client Count: N" into status panel 2, and the only difference between the two windows is whether the number comes from host_ or member_. A future caller of the list helpers could easily change the list and forget to refresh the count.

I'll move ShowClientCount into TRoomWindow as a private method and have all three list helpers call it. That ties the count to every change of the list. The shared code cannot reach host_ or member_, so I'll add a pure virtual ClientCount() that each form forwards to its own object. The view overrides then shrink to one-line inline forwards, and the separate definitions in both .cpp files go away.

One other option is for the base class to call a virtual hook after each change. I'm not taking it, because asking only for the number is the smaller surface. I need to check that nothing else calls the removed private ShowClientCount methods. A test should confirm that a fill, an insert and a remove each leave panel 2 showing the form's current ClientCount().